Two source files each keep their own private copy of the CSV cell quoting routine: the summary writer and the exploration code's CSV output. The two copies are identical today but can drift apart, and the comments on them already differ. Both CSV writers should quote cells the same way, from one definition. A cell with a comma, quote or line end must read back as one cell.

Right now CsvCell is defined inside an anonymous namespace in the summary file and again in an anonymous namespace in the exploration file, just before kCsvDigits. Both copies check for a comma, a double quote, a carriage return or a newline. A cell without any of these is returned unchanged. A cell with one is wrapped in quotes, with any inner quotes doubled. So the behaviour matches today, but only by copying. I'll keep the summary file's copy because its comment says why the quoting matters: a run folder can have such characters in its name. I'll move it out of the anonymous namespace so it has external linkage, and declare it in Summary.h next to SummaryGroups. The exploration file then includes Summary.h and drops its own copy.

The other option would be a small CSV helper file of its own. That would mean adding a new file for a single function, while Summary.h is already the public header for this kind of output. The function body stays exactly the same, so output should not change. I should probably still check that nothing else in the exploration file's anonymous namespace relied on the local name in a way the new declaration would conflict with. A test should pin down the edge cases: a plain cell passes through unchanged, an embedded quote is doubled inside the wrapping quotes, and a lone newline or a lone carriage return each forces quoting.